The fake system used in tests records each read and write, but it does not keep what those calls returned. It also cannot make a single chosen write come up short. Tests need both so they can check how code handles partial writes, and so they can assert which byte counts each recorded read or write produced.

Right now readSome and writeSome call record() and return -1 when it says the call should fail. Otherwise they pass through to systemPlatform(). The return value never reaches the RecordedCall, so a test sees only the call's kind and fd. The only way to shorten a write is the global limitWrites/writeBudget pair. That caps the total across all writes, so it cannot shorten one chosen write and let later ones through. I'll add a bytes field to RecordedCall. A small helper will store each result into calls.back() and return it, and both paths will go through it, including the injected -1. That helper relies on record() having already appended the call, which is probably true even when it injects a failure, but I should confirm that.

For the short write I'll add shortWriteCallNumber and shortWriteBytes. The check compares the 1-based number against calls.size() after recording. When it matches, size is clamped with std::min, and the budget logic then runs on the reduced size. I'll move the budget logic into writeAccepted so the recorded result wraps everything. Tests should pin four things: one write truncated at the chosen call, later writes not truncated, failures recorded as -1, and a combined budget giving the smaller of the two limits.